When an item is rendered onto the page bitmap, it always gets a surface of its own. That surface is filled, drawn on, and then copied onto the page, even when the item is opaque and the copy simply replaces the page pixels it covers. This wastes memory and a full copy for every opaque item. I want opaque items to draw directly onto the page pixels they cover. The resulting page must be pixel-identical to today's, including items that reach past the page edge or are shifted by offsets.

Today the ItemDrawScope constructor always calls Fnc_CreateItemSurface with the window it computes from the item's on-page extent. finish() then calls Fnc_Blit with the item's position, size, TransparentColor and offsets. For an opaque item the blit overwrites exactly the target pixels in its area, so the separate surface is only an intermediate buffer. My plan is to make the item surface a view into the page image, covering the rows and columns the blit would have written. To get that I need the blit's placement as its own calculation, the Fnc_BlitArea I am splitting out, so the view and a real blit cannot disagree. The view is clipped to the bitmap's extent, to the surface size and to the same window.

This only works when the item is not transparent, since color-keyed copying needs the untouched page underneath. It also only works when the target is an RGB32 ImageCanvas and no item surface exists yet; in every other case the in-place constructor returns null and I fall back to the usual surface. A renderer that also draws on the page under the item would have its work overwritten by the item drawn in place, where a blit would have put it on top. The scope therefore takes a drawsUnder flag that forces a private surface, and those renderers will probably need to pass it. I still need to check which ones do. In finish(), an in-place surface is just released and reports success, with no blit. An unfinished scope leaves whatever it already drew on the page, much as a failed drawing would.

Tests should render the same content (fills, dashed lines, CJK text) onto a patterned page twice. One run uses an opaque item; the other uses a transparent item with an unused key colour, which forces the blit. The two pages must match across several placements, including negative positions, positions past the edge and nonzero offsets. The tests should also confirm that the opaque case really wrote into the page's memory.